The error-box test helper closes any box that is still open after two seconds and fails the test. On a slow or loaded machine the box may be slow to open and close, so tests fail spuriously. The safety net should allow far more time while still catching a box that truly stays open.

Right now failIntoTheErrorBox arms a g_timeout_add fallback at 2000 ms. When it fires, it sets leftOpen and walks the toplevels so the stuck box gets closed and the test fails. Its only job is to keep a broken test from hanging. Meanwhile the harness is moving off fixed delays: AnswerNextBox with its millisecond offset is giving way to answering the box once it is open, and Focus now waits through PumpUntil, which gives up after ten seconds. Once the real answer comes as soon as the box is ready, the fallback only matters when something is wrong, so its timeout can be generous. Two seconds is tighter than PumpUntil's own ten-second deadline, so on a loaded machine the fallback could fire before a correct answer arrives.

I'll raise it to 15000 ms, above that ten-second deadline, and fix the comment so it says fifteen seconds. Making it depend on a condition would add complexity for no benefit, because a box that stays open is a failure either way. Tests should still fail when the arranged input leaves the box open, and the longer wait only affects tests that were going to fail anyway.